Two things go wrong today when importing a password-protected workbook. A file that is not a ZIP package, or is a damaged one, is reported as a generic decryption error. The user should instead be told plainly that the file is damaged or is not an Excel workbook (.xlsx). Rebuilding the package also mishandles empty entries. Every entry should be written correctly whatever its size, so that valid protected workbooks are not refused.

When `unprotectZipPackage` catches a `ZipError`, only `WrongPassword` gets its own message. Every other kind, including `NotAZip` and `Damaged`, becomes "Fehler beim Entschlüsseln: " followed by the libzip text. For a CSV or a broken file that reads as if the password were the problem. I want those two kinds to raise the same plain message: "Die Datei ist beschädigt oder keine Excel-Arbeitsmappe (.xlsx)." I'll put that text in a small function, `damagedWorkbookMessage`, so other places can reuse the exact wording. Wrong password and all other kinds keep their current messages.

In `addFile`, the copy handed to `zip_source_buffer` is always malloc'd. For empty data it gets at least one byte, its length is passed as zero, and libzip is told to free it. From the comment I'm adding, libzip frees only a buffer of some length, so a zero-length owned buffer probably leaks or is mishandled. The fix is to allocate and copy only when the data is not empty. Otherwise I pass a null pointer with the free flag set to 0. The existing error path calls `std::free(copy)`, and that stays correct with null. The test helper that builds ZIPs has the same pattern and needs the same treatment, or its empty parts misbehave too.

Tests should pin down that a non-workbook file such as the Latin-1 CSV now yields the damaged-file message rather than the password hint. They should also check that 7-Zip AES-128 and AES-256 packages open with the right password, and that a wrong password still gives "Falsches Passwort". A protected package with an empty entry should round-trip.